The design report's "Settings in force" section prints wait_lengths and rotation_angles differently from every other setting. They have no origin column, so a user cannot tell which line of the design file set them. Their values are also written outside the shared formatting, and a long list would not fit the fixed-size buffer used for the other rows anyway. These two rows should match the rest: aligned key and value, followed by where the setting came from, however long the list is.

Right now checkdesign prints most settings through the `setting` lambda. It snprintf's into a 256-byte `buf` with key and value padded to 20 and 12 characters, then appends `origin(key)`. The two list settings skip that path. They are written with hand-padded literal labels, so they get no origin, and the empty-waits text is a long phrase. I would like to send them through `setting`, but a list of many angles or waits could pass the buffer size and get cut off by snprintf. So I'll build the row with std::string instead: resize key and value to at least 20 and 12 with spaces, and never shorten them. That keeps the current alignment for short values and prints long lists in full. I'll also shorten the empty-waits text to "none (0 s)" so it fits the value column.

Origin lookup probably depends on `setat` in designwatcher. For these keys, the blockopen handler already calls `late(...)` but never records a line, so origin would find nothing. I'll have it record `e.line` in `setat` only if the key has no entry yet, so the first occurrence wins and a line recorded some other way is not overwritten. I still need to check that origin() reads `setat`, and whether the non-block path for these keys already fills it.

A test should cover a design file that sets rotation_angles in a block and expect the report row to show that line. It should also check that a very long wait_lengths list appears untruncated, and that an empty list reads "none (0 s)".